The runtime's load-and-run sequence ends the process from inside each step whenever a file is refused. Anything that wants to reuse these steps, such as the fuzz reader or the packed-file tests, has to catch a special exit exception, track resources by hand, or free the body itself. A REXX program that nests calls deeper than the stack allows also dies with a bare SIGSEGV instead of a message. The steps should report refusals back to their caller, which decides whether to end the process. Runaway nesting should end the run with a readable line and the usual start error code.

Today RunRexxExe calls a chain of steps: LoadRexxCodeAndSections, DecodeRexxCode, DecodeRexxSections, HandleExtractRequest, FindImageBesideSource, then RunRexxCode. Each one calls FatalError itself on a refusal. The caller threads a loose header, a raw body pointer and length, and a sections vector through them. The fuzz reader can only survive a refusal by catching FatalExit and holding a KeptResources object. The container test has to std::free the body itself.

I want one opening step that reads, decodes and verifies the body and sections and locates the image, and returns a Verdict. Its results go into a single program object. HandleExtractRequest and RunRexxCode should return Verdicts too, with the script's exit code passed back through an out parameter. The runtime entry wraps each call in a single "end on refusal" helper. That keeps the ending policy in one place, and the fuzz reader and tests can just look at the verdict. Keeping the exception route would leave every reuser needing try/catch and manual resource keeping, which is exactly the friction. The program object in RunRexxExe stays a static reference to a heap object that is never released, because the interpreter may refer to the body until exit. Being reachable from a static, it isn't counted as leaked.

Some refusals arise inside the interpreter's own calls rather than from a step's return value. So I install FatalError as the refusal ending first thing, before anything can refuse. The extraction request still stops the run: it now returns a 1000-series refusal, kErrExtractRequest, instead of calling FatalError. For stack exhaustion I register the refusal line, with kErrRexxStart and the full path, before running the code. Formatting it once the stack is gone is probably not possible.

Other pieces follow. The Load/Decode wrapper declarations go away, and ReadRexxCodeAndSections takes a BodyBuffer. Extraction drops its launcher dependency. The fuzz reader and the packed-file test move to the new opening step. Tests should pin down that opening every code form yields the right scramble key, code form, body bytes and sections, with no manual free. They should also check that the fuzz reader reports fatal with the verdict's code and message, and otherwise returns the script's exit code. A deep-recursion script should end with the kErrRexxStart line, not a signal.